The date reader in this file carries its own private copy of the calendar arithmetic: leap-year rules, month lengths, and the count of days since 1970-01-01. The platform layer already does the same calculations for its time records. Two copies of calendar maths can drift apart, so a date this code accepts might be one the platform rejects, or the two might map it to a different epoch second. The file should rely on the shared platform time helpers for checking and converting dates. Readings must stay the same for every date that is accepted today.

Right now ReadDate checks the month and day against local LeapYear and DaysInMonth helpers. It then builds reading.time from a local DaysFromEpoch, which uses the era/day-of-era method, plus the hour, minute and second from the Stamp. The platform header time_fields.h probably already has both pieces I need: a validator, ValidTimeFields, that works on a TimeRecord, and DaysFromCivil for the day count. I'll include that header and delete the three local functions so only one set of rules is left.

The validator takes a whole TimeRecord and not a year, month and day, so I fill one from the stamp and the parsed month and day. The third field, which I read as day-of-week, is set to 0, and so is the last field, which I read as milliseconds. Each value other than the two zeros is cast to std::uint16_t. The cast needs a careful look. A negative month or day from the parser would wrap to a large unsigned number. The validator should still reject that, but I have to confirm that it bounds month to 1..12 and day to the month's length, and that it does not require a real weekday in the field I leave at 0. The validator also checks the hour, minute and second. ReadStamp has already limited those to 23, 59 and 59, so that adds nothing new, as long as ValidTimeFields uses the same limits. I also need to check that DaysFromCivil returns a 64-bit count, or at least something that won't overflow when multiplied by 86400. The old code explicitly returned std::int64_t.

Tests should pin down leap-day handling: Feb 29 accepted in 2000 and 2024, rejected in 1900 and 2023. They should also cover day 31 in 30-day months, months 0 and 13, and exact reading.time values for a few known dates, including 1970-01-01 giving 0, to show the epoch offset hasn't moved.